When a dialog callback empties a list and refills it with many lines, each line goes to the front-end on its own. The GUI redraws for every one, which makes big refills slow. Such a refill should reach the front-end as a single update, with nothing else reordered around it.

Today every change a plug-in makes to a dialog item goes through the observer in run_dialog. The observer calls ui().item_changed right away. That means one front-end call per appended line, and ui() drains pending output on each call. I will route the observer through the host instead, and hold back list changes that can safely wait. Those are an emptying remove, meaning a negative index with nothing already held, and an insert whose index is the last line. Anything else, or a change to a different dialog, goes out directly. Because it goes through ui(), it first flushes whatever is held. The held changes go out when fire returns. Collecting at the GUI level instead would not save the per-call overhead, and it would mix the refill with other events.

Output the plug-in printed before the refill has to be drained when holding starts, so the order stays right. Output printed later comes after the flushed refill, because ui() flushes first. Front-ends get a list_changes hook whose default replays the changes one by one. The GUI uses it to show the whole refill at once. Tests should pin down that ordering and the fallback for a middle insert.